Scripts always see the same date: the movie's clock starts at a fixed instant (Mon Oct 28 2002 21:24:04 GMT) and runs with the movie. That keeps conversions reproducible, but there is no way for a caller, such as the converter or an embedding player, to give the movie the real time or any other start date. The fixed date should stay the default. Callers should be able to choose the starting date before loading. Every player drawing one movie should be able to share that value so they still agree frame by frame.

Today the date code's `Now` returns a file-local constant `kClockOriginMs` plus the floored `vm.nowMs`, so the start instant is baked in and nothing above the interpreter can change it. The cause is simply that the origin is not state. I want it to be a field on `Interpreter`, `clockOriginMs`, that `Now` reads. I'm moving the constant into the interpreter header as `kFixedClockOriginMs` so it can be the default everywhere. I'm not reading the system clock inside the interpreter. That would break determinism and make the converter's per-thread players disagree. The caller decides, and several players given the same value stay in step.

The value has to be threaded through. `TimelineRunner` gets a defaulted constructor parameter that it copies onto its interpreter right after creating it, before the first frame's actions run. `Player` stores it and gains `SetClockOrigin`, to be called before Load like the trace sink. The converter's `FrameProducer::Start` and `Draw` take it and set it on each thread's player. One edge case is that setting the origin after Load has no effect on the loaded movie, and the comment says so. A test should check that `new Date()` in a first-frame script reflects a given origin, that the default still yields the 2002 date, and that time still advances with `nowMs`.